Every list module (readers, books, magazines) declares its own struct for the rows a list shows: the select, its parameters and the order. These are the same thing under different names. We want one shared list-query type that every list returns, so that callers and tests stop depending on each module's copy.

This test fixture has two helpers, readersFound and booksFound. Each builds a query through its module, Readers::list with Readers::quickSearch and Books::list with Books::quickSearch, then runs q.select plus an order by Code with q.params. Today it names the result type with a module prefix, Readers::ListQuery or Books::ListQuery. Once the per-module structs give way to the common framework type, those qualified names probably no longer exist. So the helpers should name the shared ListQuery directly. They only read select and params, so nothing else in them needs to change. The sibling book and magazine tests need the same rename.

I am not changing the Readers::CheckData comparison against Readers::Refusal::None here. Whether readers also move to the shared refusal enum, as books and magazines do, still needs a look in the readers module. While I'm here, the two SaveRecord calls get the formatter's current layout. That is cosmetic only. The existing searches should keep returning the same codes in Code order, which is what these helpers already check.